The editor end-to-end test, which places a cube and then saves, reopens, plays and quits, is flaky. After `edit new` it shows the panels, folds the help window, presses the CUBE button and clicks on the grid. None of these steps gives a sign the test can wait for, so each one is held for a fixed wall-clock time tied to how long a screenshot takes. On a slow or busy machine the game may not have drawn a frame between steps, and an input gets lost. The test should pace these steps by frames the game actually shows. When a step fails, the output should say why.

Right now the test holds its unsignalled steps by time. It presses F1, then sends one big `Run` string built by hand: `HeldClick` on the help arrow, `HeldClick` on the CUBE button, a `mousemove` to the grid followed by `sleep HoldSeconds()`, then `HeldClick` on the grid. The hold length is based on screenshot time, not on anything the game draws. Under load, with Mesa's software renderer competing across parallel tests, the game can render fewer frames than the sleep assumes. A click or move can then land in the same frame as the previous event, or before the screen knows what is under the pointer.

The driver now counts frames of the window titled "Zendra". `RunAndHold` runs an action and then waits for `HOLD_FRAMES` new frames, and `Release` also waits for frames. I want the test to use the driver's single-step `Press`, `Click` and `MoveTo`, which probably go through that frame wait, instead of assembling xdotool strings. Each step becomes its own assertion, which tells me which step failed. Attaching `driver.FramesFailure()` to each assertion explains a frame wait that timed out, for example the window not being found or frames stopping.

The separate `MoveTo` onto the grid before the click stays. The cube follows the pointer and has to be over the grid for a few frames before it is stamped. I'll rewrite the comment to say that steps are held for frames the window shows. The later `Delete`, save and `WaitForLevel` steps don't change. The test should still pin down that t.xml is written with the cube, and it should now pass steadily when tests run side by side.